Each flush of a note's body copies the whole Markdown text several times. The site cache joins it, `read_md` returns a copy, the session keeps one as the last flushed text, and every BodyChanged event carries another. On long notes this means repeated allocations and copies of the full text on every pause-driven flush, on exiting edit mode, on close and on termination. I want the editor, the session bookkeeping and the BodyChanged event to share one immutable copy of the note's Markdown, made only once per change. The flush behaviour and the events sent must stay exactly as they are now.

Today `flush_step` takes the Markdown as a `std::string` by value, compares it with `core.flushed_md`, sends a BodyChanged carrying it, and then moves it into `flushed_md`. The comment there says the text is kept without another copy, but the BodyChanged event needs its own string, so a copy is still made for the event. `sync_flush_core` does the same. It pushes a copy into `out` and a second copy into the event. `SessionCore::flush`, `exit_edit` and `close_flush` all take `std::string` in one form or another. Upstream, `site_cache::markdown` returns a fresh string built from `c.joined`, so one copy already happens before the session sees the text.

The root of this is that the text has no shared, immutable form. My plan is to use `bkl_core::SharedText` as the type of the Markdown throughout. That covers `SessionCore::flushed_md`, `events::BodyChanged::markdown`, the parameters of `flush`, `exit_edit`, `close_flush` and `sync_flush_core`, and the return of `read_md` and `site_cache::markdown`. Then handing the text to the event and storing it in `flushed_md` only shares it. The other option would be to keep `std::string` and pass views or moves around more carefully. That does not work here, because the event and the session both need to own the same text at once, and only a shared handle gives both of them ownership without a copy. In this file the change is mostly in signatures. The one spot that really needs work is `out.emplace_back(std::string(id), md.str())`, because `out` stays a vector of string pairs for the termination path. Probably one copy there is fine, since it runs only at termination.

The site cache needs the most care. `joined` used to be rewritten in place when only some sites changed. Once it is shared, text that has already been handed out must not change, so a changed join has to be built beside the old one. The trailing line feed after the last piece also belongs to the join's layout but not to the note. So I store the Markdown without it and keep the full length in `joined_len`, and `md_start` for the end has to use `joined_len` rather than `joined.size()`. Edge cases here are an empty storage, where there is nothing to pop, and a partial rejoin, where the offsets must still count that trailing line feed.

Callers in the editor session have to follow: `enter_edit`, `exit_edit_and_flush`, `close_flush`, `flush_sync` and `poison` all hold the text as a SharedText now. Anything that consumes `BodyChanged::markdown` outside these files still needs a look, as do `operator==` on the event and comparisons with `!=`. Those comparisons must compare contents, not identity.

Tests should pin several things down. A flush with unchanged text must send no event and return false. A changed flush must send exactly one BodyChanged whose text matches what `read_md` gave. `sync_flush_core` must put the same text into `out` as into the event. The joined Markdown must have no trailing line feed, and a partial rejoin must match a full rejoin. And calling `markdown` twice with no edit in between should return the same shared text.